The battle-frame benchmark can time a whole frame, but it cannot say where that time goes inside the render system's Render call. Render runs a fixed sequence of passes: shadows, reflection, refraction, the scene tree, the main pass, graphic objects, particles, 3D GUI, screen GUI and the final screen quad. Nothing outside it can tell when one pass ends and the next begins. We want a benchmark to be able to time each pass separately, so we can see which pass, the sea in particular, costs the most on the software and hardware paths. Normal rendering must behave exactly as it does now.

Today CDX9KelRenderSystem::Render runs its passes back to back. It bails out through the fail lambda, which clears the lists and returns false, when the shadow, reflection, refraction, target-restore or final screen-quad steps report failure. A caller that wants per-stage timings has no hook between passes. Splitting Render into public pieces would tangle the early-return logic and the target handling. A callback is much lighter. The header already carries a std::function member, m_fnGraphicObjects, so I'm adding a sibling m_fnStageDone that takes the stage name as a const char*. A small local lambda calls it only when it is set, so an unset hook costs a null check per stage and nothing else.

I call the hook after each step, whether or not the step ran. For example, "shadows" is reported even when m_bShadows is off or there is no scene tree. The benchmark then always sees the same sequence of names, and a skipped stage just shows up as near-zero time. When a pass fails, the function returns before that stage's report, which is fine: a failed frame has no meaningful timings. "screen quad" is reported after the scene-target blit block and before ClearLists. The names must match the header comment exactly, because the benchmark keys its results by them.

The ocean water fires its own "sea height map", "sea normal map" and "sea mipmaps" reports from inside the graphic-object pass. It does this through the same member on its render system, so the sea's sub-stages fall between "main" and "graphic objects". The benchmark has to treat those names as nested parts of the graphic-object stage rather than adding them on top. A test should pin down the order and the names reported for a normal frame, and confirm that an empty hook leaves the frame unchanged.